When a cut line is built from an existing tooth, its FDI reference is looked up in the process-wide reference manager rather than in the case the tooth belongs to. With several cases loaded, or with a model in tests, the wrong reference can come back. The lookup should use the tooth's own case's references.

Today the TeethCutStuff constructor that takes a ZtTooth copies the tooth's cut line and gives it an owner jaw when it lacks one. It clears a line that doesn't fit its jaw and gathers the faces from the face-to-tooth index. The reference, though, comes from ZtReferenceMgr::GetInstance().Get(fdi id), a singleton. That ties the object to global state. A model that carries its own reference set, as the tests do through model.GetReferences(), is ignored, so a test can only pass if the global manager happens to hold matching references.

I'll pass the case's ZtToothRefStore by const reference and call refs.Get on the tooth's FDI id. I'm making it a required argument, with no default that falls back to the singleton, so every caller has to choose the store. I can also drop `explicit` now that there are two parameters. A null tooth still returns early with an empty line, and the store is then unused. The header only needs a forward declaration of the store. In TeethCutPage, LoadCutLines and RestoreCutLineAutosave now pass Refs(), whose source probably deserves a look. The tests pass model.GetReferences(). They should confirm that GetReference() equals the one the cut produced, and that a line which doesn't fit its jaw still comes out empty.